Hashing a large file keeps reading to the end even when the app shuts down, so exit can wait on a long read. The hash computation should stop promptly on shutdown and report cancellation, while ordinary calls behave exactly as before.

Today file_hashes opens the file and loops over read_some, feeding each chunk to SHA-256 on a task_group and to BLAKE3 beside it until the read returns zero or fails. Nothing outside can interrupt it, so a multi-gigabyte file pins a blocking thread until it is fully read. I want to pass a std::stop_token as a trailing parameter that defaults to an empty token. Existing callers and tests keep compiling and never stop. The command handler can hand in the runtime's stop token.

I check the token at the top of each loop iteration, before the next chunk is dispatched. Cancelling therefore only ever lands between two chunks. When a stop is requested I fail with io_error_text of ECANCELED, which fits the existing failure style of bare I/O text. One question is whether the sha256_side task still in flight has to be waited for before returning. It captures sha256 by reference and a span over the buffers, so that needs a look. A test should request a stop on a file of several chunks and expect the ECANCELED text. It should also confirm that a default token still yields the same hashes as before.